The print window's two export buttons, "导出为EXCEL表格" and "汇总表导出到白桦软件", do nothing today. They should work the way the desktop program's buttons do. The first writes the chosen tables of the summed node as a workbook. The second writes the totals as the budgeting data file. Scripted sessions should be able to press both buttons too.

PrintWindow already holds the user's choices_: summary, detail, variables, output format, expanded values and math signs. It also knows the summed node through SummedNode(), and it reaches the host and the summary data through main_. What it lacks is any action behind the two export buttons. I am adding ExportWorkbook and ExportDataFile. Each runs inside Act, the same way the other window actions do, so that any failure surfaces there. Each asks the host for a save path first and returns quietly if the user cancels. The writing itself belongs in the results code, through results::ExportWorkbook and results::ExportDataFile. I build a results::ExportChoice from choices_ instead of passing the window's own struct, so the CLI can build the same choice without a window. The data file needs only the format and the totals.

Around this, the session script gains "export-xlsx" and "export-dat" ops, the CLI gains an "export" command, and a "使用Microsoft Excel" caption is added for a message box. A test should check the exact data-file lines for formats 1 and 2, including the dropped 补 mark. It should check the workbook's sheet names. It should check that an unwritable target fails with status 1 and leaves nothing behind, and that an export with no output option is a usage error.